Read lines carry only their text and layout flags. They do not say which page they came from or which column of a two-column page they belong to, and page images do not say which page they show. A viewer needs this to map lines back to their page and column, and to match images to their pages even when pages are skipped.

In readingOrder, twoColumnOrder already groups boxes into blocks that know their column, but then flattens them into a bare list of boxes, so the column is lost. I'll have twoColumnOrder return the blocks themselves. readingOrder will then flatten them, recording each box's block column alongside it, and set TextLine::column from that. A single-column page sorted by top gets -1 for every line. A spanning title probably also carries -1 as its block column, and the test should confirm this. I keep the flattening in readingOrder rather than adding a parallel output to twoColumnOrder, so the spacing and break logic stays unchanged.

For pages, append takes the page index and stamps it on each line, and PageImage gains a page field. Skipped pages matter, so the index must be the document's page, not a position in the output. The tests pin down the column pattern in the two-column case (title -1, then left lines 0, then right lines 1), -1 for a one-column page, and the page numbers of lines and images around a skipped page.